A GIF whose frames have no colour table of any kind, neither local, global nor one on frame 0, cannot be shown today. Building its picture fails with "No global or local color table defined". Other readers display such a file in greys. We should do the same rather than refuse it.

Right now activeColorMap() tries the frame's local table, then the global table, then frame 0's local table, and returns nullptr when none of them has colours. bitmap() then raises "No global or local color table defined". The fallback I want is the one other readers use. I can't pad an empty table with black the way bitmap() pads short ones, because every pixel would come out black and the frame would show nothing. A grey ramp of 256 entries, with index i mapped to grey level i, keeps the indices visible.

I'll make it a static greyRamp() that builds the table once and returns it by reference, so activeColorMap() never returns nullptr. The header comments on activeColorMap() and bitmap() need rewording to match. Any caller that checks activeColorMap() for nullptr probably still needs a look. A test should decode a file with no tables and check that the bitmap's colour for index i is the grey of level i.